The tray tests and the console form tests each keep their own identical copy of a helper that pumps the thread's messages for a given time. Both should use one shared helper kept with the other chat test utilities, so a fix or change happens in one place.

The tray test file defines a local Pump(DWORD ms) in its anonymous namespace. It computes an end tick from GetTickCount, drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, sleeps 5 ms, and repeats until the signed difference to the end tick is no longer positive. The console test has the same function word for word. The shared test header, which already holds WaitFor and the window search helpers in namespace chattest, is the natural home. So I am moving it there as an inline function, which keeps it one-definition-safe across translation units. Each test then brings it in with a using declaration for chattest::Pump, the same way IconInShell is already pulled in here.

The behaviour must not change. The loop still runs at least once, and the signed comparison still copes with tick wraparound. The console test needs the include of the shared header added. Existing tests that call Pump should pass unchanged, so no new test is needed.